When orx reads a line from the object definition file, or from an @ option file, that is longer than 255 characters, it keeps the first 255 and drops the rest without saying anything. A user then gets output that is quietly missing geometry or options and has no hint why. What I want: the cut stays exactly as it is, but each cut line gets one warning on standard error, giving the line number and the file name. Standard output and the exit code must not change.

Right now compile builds its SourceFile with a null callback, so the line reader has no one to tell when it cuts a line. parseOrxCommandLine is called without one too. The cut happens in silence. The reader already accepts a callback that takes a line number, so the smallest fix is to pass one in. It writes a single fixed-format warning line to a separate warnings stream that runOrx and compile now take, and main passes std::cerr. One helper, warnCutLine, serves the source file and the option file, so both messages match. The option-file callback gets a size_t line number, which I cast to the int64_t the helper uses. The limit in the text comes from kMaxSourceLineLength, not a literal.

The warning has to appear once per cut line, even if the line is read more than once. A trailing "+" that goes looking for its continuation line is the case where that might happen, so I test a long comment met during that search. I also have to be sure a line of exactly 255 characters followed by CR LF does not warn, because the CR must not count toward the length. A long last line with no line end must still warn.

The test builds a line of exactly 255 characters from a SIMPLEOBJECT statement padded with spaces. Each case checks that the exit code is 0 and that stderr matches exactly, with the line number and file name given. The runner probably needs to capture stderr apart from stdout, so that helper needs a look.